The machine-ID sources and their tests do not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places. Wrapped conditions break before `||` in one test file and after it elsewhere. Trailing comments are aligned unevenly, and braced initialisers sometimes have a space before the brace. I want every touched file to match the project's formatter style, with no change in behaviour. This keeps reviews focused on real changes, so whitespace noise stops showing up whenever someone reformats a file they happen to edit.

Right now the machine-ID test file puts the body of nearly every short guard on its own line. That covers the `if (mac)` copy in `GetMacAddress`, the `Trouble` checks that fault or throw, the resets in `MissingPiecesAreLeftOut`, the early return in the CPUID-faulting thread, and the `GTEST_SKIP` lines. The join and compare loops in the threading test do the same. One condition is also wrapped even though it would fit on one line. The benchmark file, the digest-feeding source and the BIOS-string test have the same pattern. The download sandbox test differs in other ways: `||` starts continuation lines, comment columns do not line up, and there is a space in `header {` and `start {}`.

The cause is that these files were laid out by hand or with different settings, so they drift from what the formatter produces. I don't want to fix this one line at a time. The reliable route is to run the formatter with the project configuration over the affected sources and tests, then accept its output whole. Hand edits would just leave the next person's run to produce the same noise again. This also means the change spans several files, not only the machine-ID test.

The formatter only joins a body onto its guard when the whole line fits within the column limit, and I should check that it respects that. Some statements have to stay split because joining them would run too long. These are the `setgroups`/`setresgid` guard around `setresuid`, the disk `access` and `Identify` check before `return 2`, and the `ReadBiosString` guard before its `EVP_DigestUpdate` in the feed code. The lambda in the threading test keeps its braces, and only its inner `for` collapses. The `flagBytes` initialiser and the `MakeTorrent` call are rewrapped rather than joined, since neither fits on one line.

Behaviour must not move at all. Collapsing `if (x) stmt;` onto one line changes only whitespace, and no braces are added or removed. No `else` follows any of the collapsed guards, so there is no pairing to disturb. The comment in the `RoutesWithoutRightsFallAway` child still describes the disk check it sits above. In the sandbox test, moving `||` to the end of the line keeps the same short-circuit order for the three `WriteProcFile` calls and the two `mount` calls. The error messages built from `strerror(errno)` stay where they are. The `SetEffectiveCapabilities` brace-initialisers are identical apart from the space.

I also need to look over the rest of the project for files the formatter would still rewrite. Otherwise the style stays mixed and the point of the cleanup is lost. If a formatting check runs in the build, it should pass on the result. Any file I leave out on purpose should be one I have chosen to leave, not one I forgot.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That includes the digest comparisons against `test::Md5Of`, the per-thread digest agreement, the CPUID-faulting skip path and the unprivileged child's exit codes. A second formatter run over the same files should produce no further edits, and that is what I'll use to confirm the layout is settled.